The "Save PDF" dialog in the preview window suggests a file name built by its own rules, and these differ from the ones used for reports saved as PDF at once. The preview's suggestion should follow the same safe-name rules and the same fallback name. The unused default-printer entry point should also go.

In the preview window, fileNameFor trims the title and turns the refused characters /\:*?"<>| and control characters into spaces. It then falls back to lowercase "relatorio" when the name is empty, and only afterwards simplifies the blanks. pdfFileName uses fileNameSafe instead, which writes underscores, also drops trailing dots, and falls back to "Relatorio". So one report can get two different file names depending on where it is saved. I'll take the stem logic out of pdfFileName into a shared reportFileStem(title), which is fileNameSafe, or "Relatorio" when nothing is left, and declare it in the header. The preview then builds its suggestion as that stem plus "." and kPdfExtension, and I delete its own helper. I choose this over reusing pdfFileName directly so the save dialog suggests no timestamp.

printOnDefaultPrinter probably has no callers left, but I'll grep before removing its declaration and definition. A test should show that an empty or all-blank title gives "Relatorio", that refused characters become underscores, and that pdfFileName's output is unchanged.